The public interface of the place-name index is wider than it needs to be. It exposes FoldedAt, which returns a place's name in its folded form, and it lets callers search with text that is already folded. Neither appears to be needed by callers. The wanted result is an interface that offers only Search on typed UTF-8 text, with no dead leftovers in the search code.

NameIndex currently has a public FoldedAt, which returns a substring of folded_ for a record or an empty string when the index is out of range. It also has a public SearchFolded. Search just folds the typed text with FoldQuery and passes it to SearchFolded. Letting callers give pre-folded text ties them to the internal folding scheme, and FoldedAt leaks that scheme. I plan to delete FoldedAt entirely and move the SearchFolded declaration into the private section next to Finish, so that Search stays the only way in. Keeping SearchFolded as a private helper means the search logic doesn't move. I still need to check the whole project for callers of either function, tests included, before relying on this.

Inside SearchFolded, the local variable exact records how many exact hits there were, but nothing reads it. Its only use is a (void) cast that silences the warning, so both go. While I'm in there, I'll wrap the long exact-match push_back onto its own line. None of this changes behaviour. A test should confirm that Search still returns exact matches first, sorted by index, then word starts, then anywhere matches, stopping at the limit.